The module-frame tests pin down what happens when a module's start-up routine throws: the exception passes out, later modules never initialize, and the design registry is left empty. That failure behaviour is not an agreed contract, and it makes the suite brittle against reasonable changes to how initialization failures are handled. The tests should keep checking only the guaranteed behaviour: start-up runs once, on the first initialization, in table order, and registers its components.

Right now the test file keeps a FailC flag that SetUp resets. When the flag is set, StartUpC throws an Exception carrying "refused". AFailingStartUpPassesOutAndStopsTheRest builds a two-entry table with C ahead of A and expects InitializeModules to rethrow. It then expects the log to read just "startC ", CounterA to still be 0, and the registry to hold no registrations. That fixes a particular failure policy in place: no rollback of counters, no finalization of modules already started, and nothing registered by later modules. I don't want the suite to promise any of that yet. Whether a failed start-up should unwind earlier modules is still open, and this test would fail on any change to it.

I could loosen the test to assert only that something throws. But that still ties the contract to propagating the exception, which is part of the same open question. So I'll drop the test and the machinery that exists only for it. That means the FailC flag, its reset in SetUp, and the throwing branch, which leaves StartUpC as a plain log append. The runtime/Exceptions.h include then has no user, so it goes too. I should check that nothing else in the file needs Exception.

StartUpRunsOnTheFirstInitializationOnly is what still pins the real guarantee. It expects the log to read "startA startC " and two registrations after repeated initialization. It is untouched and should stay green. Some other package tests are being loosened the same way, so this fits that direction.